Opening a section file for viewing and searching a section's files each do their own reading or mapping of the file's bytes. LoadSection maps the file itself, falls back to readAll, and releases the mapping by hand. The search reads each whole file into a buffer. Both should get a file's bytes the same way, mapped where possible, and release them cleanly on every return path.

Today LoadSection opens a QFile unbuffered and maps the whole file when its size is above zero. If mapping fails it falls back to readAll and checks the file's error. It then builds a Reader over whichever bytes it got, takes the decode table from kodRnd and collects the record starts plus the end position. It unmaps by hand before moving the still-open file into SectionGoods. The search, meanwhile, reads each section file whole through readFile. I'm moving the open, map-or-read, view and release logic into one small owner with no copy, sectionfile::FileBytes. Its destructor lets go of the bytes on any early return. Its release() lets go of them and hands back the open QFile, so LoadSection stays one line where it hands the file to SectionGoods, and the search can map instead of copying.

The behaviour should match the old code. An open or read failure returns false. An empty file presumably still ends up read rather than mapped, which probably wants a look inside FileBytes::open. The bytes must stay alive until recordStarts and position() are done, which holds because release() only comes afterwards. Tests should cover a normal file, an empty file, and one that cannot be opened. Each should check the bounds and the decode table, and that goods still read correctly after the bytes are released.